Several walk tests that run the database window over a new project's starter database each repeat the same dozen lines of setup. Each one finds the template the build puts in the editor folder, skips when it is missing, resets the shared memory, copies the template into a scratch folder, loads it, and builds a prompter, a clipboard and a context. The animation page walk, the new-project database walk and the troop/animation walk all carry their own copy. I want them to share one setup, so that later changes to how a starter project is prepared happen in one place and every test follows them.

Right now AnimationPageWalk.CellsPlacedAndDraggedSurviveOkAndReopening is a plain TEST. It builds the starter path from TESSALY_DIST_DIR and "HEARTH.ldb.dat", and it calls GTEST_SKIP when that file does not exist. It resets TDataBaseMemory::Shared(), copies the file into a ScratchFolder under kDataBaseFileName, loads a TLcfDataBase, and then builds a ScriptedPrompter, a MemoryClipboard and a TDataBaseContext with Cp932 and the project path twice. DataBaseWalkNewProject does the same thing line for line. TroopAnimationWalkTest already keeps the same members in a fixture but writes the steps out in its own SetUp.

I will add a fixture, StarterProject, in the test helper namespace next to DbEditProject. It holds project_, database_, prompter_, clipboard_ and context_ as members, and its SetUp does the skip, reset, copy and load. The member order matters: context_ refers to database_, prompter_, clipboard_ and project_, so it has to be declared after them. The two plain tests become aliases with a using declaration and switch to TEST_F, and their locals become the underscored members. TroopAnimationWalkTest inherits the fixture instead, and its SetUp calls the base SetUp first. GTEST_SKIP inside a helper only returns from that function, so the derived SetUp has to check IsSkipped() and return early. Otherwise it would go on to its ASSERT_GE checks against an empty database. The ASSERT_GE on classes that DataBaseWalkNewProject needs stays in its own test body, because the checks differ between tests.

The tests themselves keep what they check: no prompts were asked, and what was saved survives reloading from project_.Path(). The animation test still compares the reopened frame count against database_, which is the copy the window edited. Nothing new needs testing. What matters is that all three still pass when the template exists, and still skip cleanly without failing when it does not.